The window tests each carry their own copy of the same setup and teardown. Each one makes a temporary directory, points the program directory at it, changes into it, closes the databases and arms a modal-dialog watchdog. Afterwards each undoes all of that and checks for unexpected or pending dialogs. Each also copies the same cell-typing and unit-clicking helpers, including the workaround for the offscreen platform not giving focus back after a message box. The copies have started to drift. The goal is one shared test environment and one set of input helpers, so that every window test sets up, types, clicks and reports leftover dialogs in the same way.

Right now the rate table window test's init() makes a TempDir, calls iit::SetProgramDirectory with its path, chdirs into it, closes all databases and then creates a ModalWatchdog. cleanup() deletes the window and closes the databases again. It then reads the watchdog's unexpected list and pending count, resets the watchdog, and checks both: the unexpected list must be empty and the pending count must be zero. Last, it chdirs to "/" and drops the directory. The batch window test and the main window test do the same steps almost line for line. The helpers repeat too. typingTarget() picks the open QLineEdit editor if the grid is editing, and the grid view otherwise. typeInto() reactivates the window, clicks the cell's visual rect, sends each character as a Key_unknown event carrying its text, and presses Return. click() finds a child by object name, calls qFatal if it is missing, and clicks its centre.

The root issue is duplication. The order of the steps matters in both init and cleanup. For example, the watchdog's findings have to be read before it is reset, and the process has to leave the directory before it is removed. Three copies can fall out of step without anyone noticing. The variants already differ a little. The batch test keeps the reactivation in clickCell and has a comment explaining why, while the rate table test folds reactivation into typeInto and has an optional `commit` flag.

My plan is to move the lifecycle into a WindowTestEnvironment in tests/support/window_test.h. It owns the directory and the watchdog and exposes ready(), dir(), watchdog() and problems(). The input helpers become free functions in iit::testing: TypeIntoCell, ClickUnit, ClickCell and Reactivate. A shared base test class would also work, but QTest fixtures are separate QObject classes, and a member object fits them better than inheritance. Setup can fail partway, for instance if chdir fails, and QVERIFY cannot be used in a constructor. That is why a ready() flag is better than verifying inside the helper. Teardown follows the same idea. The environment gathers everything into a single problems() string, and the test checks that string with QVERIFY2 after resetting m_env. That way the watchdog is still torn down even when the check fails.

In this file the change is mechanical. init() builds the environment, checks ready(), and still opens the rate table itself, because only the window tests that need the table should do that. The order in cleanup() matters: the window has to be deleted before problems() is collected, because closing the window can still raise a dialog or keep a database open. Every m_watchdog->expectMessage call becomes m_env->watchdog().expectMessage. typeInto keeps its `commit` parameter and passes it through to TypeIntoCell. The window here is a QPointer, so I pass m_window.data(). The batch and main window tests change the same way, and the main test reaches the directory through m_env->dir().path().

The edge cases all sit in the helper, so I need to check they survive the move. Reactivation is still needed before clicking, because the offscreen platform does not restore focus after a message box. Characters outside ASCII still have to arrive as text-carrying key events. Return should only be pressed when `commit` is true. ClickUnit must still fail hard when a unit name is missing, so that a typo cannot pass silently. problems() must report both unexpected dialogs and pending expectations that never fired, just as the two old checks did.

For tests, the existing cases should pass unchanged. cellsStoredDifferentlyAreShownFirst covers the round trips between expected message boxes and typing. aTableThatCannotBeOpenedEndsNothing covers an expected Ok box during open(). One more thing is worth confirming by hand: a deliberately unanswered expectMessage should still make cleanup fail, with a message that names the problem.